Reading a list whose element is a standard pair, tuple, vector or optional around a type that has no `==` fails to compile. For example, `hs::reads<std::vector<std::pair<int64_t, X>>>` breaks deep inside the list reader's duplicate-parse check. Such lists should read, with each ambiguous parse followed on its own. Separately, calling `hs::readPrec`, `hs::liftReadPrec` or `hs::liftReadListPrec` for a type with no `Read` or `Read1` instance produces a long cascade of template errors. It should instead stop the build at one message that names the class to specialise and points to an example.

The list reader, `listBody`, folds together parses of an element that are given twice with the same value and the same rest. That keeps ambiguous elements cheap. The fold is guarded by `if constexpr (std::equality_comparable<T>)`. The guard misleads for the standard containers: `std::pair`, `std::tuple`, `std::vector` and `std::optional` declare `operator==` for any element type. So the concept holds for `std::pair<int64_t, TwiceUncompared>` even though `TwiceUncompared` has no `==`. The compare `xs[k].first == xs[i].first` then fails when the body of `==` is instantiated. That happens far from the user's code, and it happens for a list that could have been read.

I want a trait that looks through those four wrappers and asks the question of their parts. It starts from `std::equality_comparable<T>` and adds partial specialisations for pair, tuple (a fold over the parts), vector and optional. Those are the wrappers whose `==` is declared for any element type. Wrapping some other type around an uncomparable one still relies on the plain concept. I leave that as it is and say so in the comment. When the trait is false, the fold is simply skipped and every parse is followed separately. That costs more when elements are ambiguous, but the answer is still correct: the reader yields one list per combination of parses.

The second problem is diagnostics. Today `readPrec<T>` builds `Read<T>::readPrec()` inside a lambda, and `liftReadPrec` calls `Read1<T>::liftReadPrec` directly. For a type with no specialisation, the compiler reports an incomplete type and then everything that depends on it. I'll add small `constexpr` helpers in `detail`, `requireRead` and `requireRead1`. Each contains a `static_assert` on the instance check from `hs/internal/instance.hpp` and returns the same boolean. The public function branches with `if constexpr (!detail::requireRead<T>())` and returns an empty `ReadPrec<T>()` in the failing arm.

I prefer this to a bare `static_assert` at the top of the function. A bare one would still leave the rest of the body to be instantiated, so the cascade of errors would follow the message anyway. A `requires` clause would also be worse: it turns the failure into "no matching function" with candidate notes and gives me no room for a helpful text. Each message names the class, the static member's signature, and an existing example. For `Read` that is the `std::optional` instance in `read.hpp`; for `Read1` it is the morvet readme example, which now carries a `Read1` for its expression layer.

`liftReadListPrec` needs the same guard before its `requires` probe for `liftReadListPrec`. Otherwise the probe on a missing instance just falls through to the `liftReadPrec` branch and fails there. The same pattern should go into `liftRnf` with NFData1 and `liftHashWithSalt` with Hashable1, so all the lifted entry points read alike. That is why the new include sits alongside the others.

Tests should pin the counts down. Reading `[(1,2),(3,4)]` as a vector of pairs with a twice-read, uncomparable second part must give 4 results, each a full two-element list with the right values and an empty rest. `[[1],[2]]` as nested vectors gives 4. `[Just 1,Nothing]` as optionals gives 2, since only the first element is ambiguous. The existing test that ambiguous comparable elements are followed once must still pass. The missing-instance messages are compile-time only and probably can't be unit-tested here.